Metadata for camera RAW files is incomplete. Canon CR3 files give no camera details, orientation or Exif at all, whether the file is opened directly or through its preview. A Fujifilm RAF whose displayed preview is not the RAF's own embedded JPEG also loses its Exif. For a RAF, the reader should read only within the embedded JPEG and not past it. I want CR3 files to report their Exif, and RAF files to keep theirs whichever preview is shown, so that orientation and camera information are correct for these common formats. The cost of reading should stay bounded.

Today the reader handles three kinds of file. It reads a TIFF-based RAW from the TIFF structure in its first 512 KiB (RawTiffHeadBytes). It reads a RAF by skipping to its JPEG preview (SkipToRafPreview) and then scanning markers. It reads a JPEG by its markers. On the preview side, the code reads four bytes at offset 0, and only when they look like TIFF does it keep up to RawTiffHeadBytes as tiffHead. Every other format keeps nothing. A CR3 is an ISO media file, not a TIFF, so neither path finds its Exif. A RAF whose shown preview is a different JPEG likewise supplies no metadata bytes.

For CR3 I will walk the boxes: ftyp of brand "crx ", then moov, then Canon's metadata uuid box. Inside that box, CMT1 holds IFD0 and CMT2 holds the Exif directory. Each is its own TIFF structure. I could call FromTiff twice and merge the results, but that would give each structure its own entry and element limits, doubling the bound per file. So I will make the walker's counters references into one shared budget, and both walks will fill one item list. The box walker has to cope with 64-bit sizes (size 1), size 0 running to the end of the container, boxes that claim more bytes than exist, and sizes shorter than their own header. The last case must end the walk so it always moves forward.

The preview side needs its own helpers. StartsLikeCr3 picks the format, and Cr3ExifEnd lets the kept head be cut at the end of the metadata box, because the preview usually follows within the first 512 KiB and need not be copied. RafJpegPlace reads the big-endian offset and length at 84 and 88 of the header's first 92 bytes. It rejects an offset that points into the header itself. The caller still checks the offset against the file size and reads only up to 128 KiB of that JPEG, and only when it is not the preview already shown. FromRawHead then dispatches on these bytes: TIFF-like bytes go to FromTiff, and anything else goes to FromBytes. ReadMarkers gains a flag for whether SOI has already been consumed, because the RAF path reads into the JPEG before the scan starts.

Tests should build CR3 files with both 32-bit and 64-bit box sizes and check that make, model and orientation come from CMT1 and CMT2 together. They should also check that a truncated head still yields what it holds. A RAF test should confirm that the Exif comes from its embedded JPEG, and a header whose offset points inside itself should be refused.